Every daemon benchmark sets up the same surroundings by hand. Each one makes a scratch directory, a private /dev with its log drained, a signal FIFO for the retrievers and an empty watched file, then builds the same command line around its own options. Five copies of this boilerplate hide what each benchmark actually measures, and any change to the setup has to be made five times. I want that setup written once and shared by all of them. Each benchmark should then state only its options and the notices it feeds in, and its figures must not change.

Today run_restart, run_appended_passes and run_drained_queue each start with the same block, and run_change_wait and run_first_pass in the other benchmark file do too. The block declares a scratch_dir and a log_sink on its "dev" entry. It declares a signal_fifo on "signal" and a devices.log path. It then either creates devices.log empty or writes a batch of change_line notices into it. Each benchmark then spells out program, -p with the pid file, its own flags, -r with the retriever, and the log file, and passes all of it to daemon_process together with the dev path, pid path and FIFO path. Only the flags and the initial notices differ between them.

I plan to gather all of this into one struct, daemon_world, next to daemon_process. Its members are declared in the old local order: dir, then log, then signals, then logfile. Construction and destruction therefore happen in the same sequence as with the locals. In particular, the FIFO and the log sink outlive every daemon_process declared after the world. The constructor creates the watched file empty. I considered a plain helper function that returns the argument vector, but a struct is the better fit. The directory, sink and FIFO have to live as long as the daemon does, so they belong together as one object that the benchmark holds, and the helper would not solve that.

Two members cover the variations. append_notices(n) appends change_line(0) through change_line(n-1) in a single write. run_restart and run_first_pass used to truncate and write their batch. They now get an empty file first and then append, which leaves the same content. run_drained_queue already appended max_queued notices starting at 0, so it keeps its behaviour. start(program, retriever, options) builds program, -p, the pid file, -r and the retriever, then the options, then the log file, and returns the daemon_process by value. It returns a prvalue, so guaranteed elision avoids needing a move. Benchmarks pass only things like -t 0 or -S with the state path. For that path they reach into w.dir.

The option order changes, because -r now comes before -S and -t rather than after them. The daemon probably parses its options with getopt, which makes the order irrelevant before the file operand, but I should check that it does. run_restart still calls start twice on one world with the same options. The first daemon stays in its own scope, so it is stopped and destroyed before the second starts on the same pid file and state file. The marker line 99'999 is still appended directly through w.logfile, and so are the per-pass writes in run_appended_passes and run_change_wait.

The rest of each function is a mechanical rename. log.messages becomes w.log.messages, signals becomes w.signals, logfile becomes w.logfile, and the neighbour file uses w.dir.file. The waits, timeouts and returned figures stay as they are.

To check it, I should build and run every benchmark and see that each still starts its daemon and receives the expected signal counts. run_restart should still report a count of repeated retrievals near zero for a state-keeping build. The idle, drained and peak memory figures and the per-pass CPU times should stay in their previous ranges. A daemon that fails to start because of the new argument order would surface as pid <= 0 or a -1 return. That makes the option-order question easy to settle.